A few lines in the dialogue code and its tests run far past the width the rest of the project keeps, which makes them hard to read and review side by side. Wrap or break them up to fit the usual line length, without changing any behaviour or screen output.

The overlong spots are easy to find. isRestart packs its whole comparison, the upper-cased answer against screenText(Text::ANSWER_RESTART), onto one line. askDate ends with a printWeekdayRow call that nests dayNumber(observation.day, observation.month, observation.year) inside its argument list. In the tests, the loop over expected questions and the check for the last constellation's list entry run long. For isRestart, a plain brace body is enough. For askDate, I pull the day number into a named const local of type float, so the call reads cleanly; whether float matches what dayNumber returns and what printWeekdayRow takes still needs a look. The list entry in the test gets a named local too.

For the closing-question row, no wrapping is needed, but it still reads as an opaque " " + askedWith(...). A small inline helper next to askedWith and continueHintRow reads better and names what the row is: a question below the chart as it looks while waiting for an answer. The helper must build exactly the same string as before, leading space included. No new test is needed. The existing tests should still pass, and that confirms the output is the same.